The code that reads DICOM lookup-table elements decodes 16-bit words in the data set's byte order in two separate places. The LUT descriptor does it with a local helper, and the LUT data does it inline with its own copy of the same expression. The two copies can drift apart. I want one shared way of reading a word at a given offset, so that descriptor and data always agree on endianness. Behaviour should stay exactly the same.

Right now SetLutDescriptor defines a local lambda, word, that reads a 16-bit value at a byte offset. It picks little- or big-endian from info.LittleEndian. It uses that lambda for the entry count at offset 0 and the entry bit depth at offset 4. SetLutData repeats the same ternary inline for each index 2*i while filling info.LutWords[table]. The lambda captures value and info, so it cannot be reached from SetLutData. That is why the duplication exists.

I'll lift the expression into a free function in the anonymous namespace next to BuildLut. It will take info, the value span and the byte offset, so both callers can use it. I'm not widening the lambda or adding a per-call byte-order flag, because passing info keeps the byte-order choice in one place. Bounds are unchanged. SetLutDescriptor still returns early when value.size() is below 6, so offsets 0 to 5 are in range. SetLutData sizes words to value.size()/2, so it never reads an odd trailing byte and never reads at 2*i+1 past the end. The integer promotion and cast to uint16_t are identical, and so are the 0→65536 entry mapping and the BuildLut calls. A test should feed known byte sequences in both byte orders through the descriptor and data setters. It should check LutEntries, LutEntryBits and LutWords, including a zero entry count and an odd-length data value.